The DrawText formats test in our Gdi suite has a per-case column for expected first-text data that no case ever fills in. Every row passes an empty placeholder, so the column checks nothing and only adds noise to each entry. This makes the table harder to read and suggests a check that does not really exist. Please drop the unused expectation so each row holds only what is actually verified: the text, the rectangle, the format, the calculated rectangle and the drawn height.

Each Case in the DrawTextFormats test holds the text, an input rect, a format, the rect expected after DT_CALCRECT, and the height DrawText should answer. It also has a std::vector<int64_t> firstText, commented as not checked when empty. All seven cases pass {} for it: the single-line "abc", the two word-break widths, the newline case, the two "&Help" prefix cases and the expanded tab. So the field never contributes to an assertion. It is dead weight that makes every row longer and hints at coverage that is not there.

I could fill the field in with real expectations. But that means pinning down the exact recorded output for each format, which is a separate piece of work, and the fixed-metric rect and height checks already cover what this test is for. Removing the field is the honest fix. If first-text checks are wanted later, they can come back with real data.

Removing the member means every initializer loses its trailing {}, so each row ends with the height. The loop body over cases probably has a guarded comparison against c.firstText, likely skipped when empty. It has to go too, or the file will not compile, and I still need to look at it. Nothing else about the cases changes: the input rects, formats, calculated rects and heights stay the same, so the test should keep passing exactly as before.